Upload failure messages read badly. A whole sentence gets a colon stuck after its full stop ("Same file name already exists.: path"). When a new file cannot be created, for example because its directory is missing, the user sees "Can't write <reason>: path", which names the wrong action. The messages should read naturally and name what actually failed.

In RunUploadStep the first step opens the destination with "wbx" and later steps reopen it with "r+b". On failure, EEXIST on the first step gives "Same file name already exists." and every other error gives "Can't write " plus strerror, with the path appended by Fail's ": " join. So a missing directory on the first step is reported as a write error, and the reason sits between the verb and the path. Fail now joins with a single space, or with " (file)" when the text ends in a full stop. I keep the EEXIST sentence as it is and let Fail wrap the path. For other errors I pick "Can't create" on the first step and "Can't write" otherwise, and put the strerror reason in brackets after the path, so it reads "Can't create /x/1.kvf (No such file or directory)".

The cancelled message in RunUpload needs its own colon now that Fail no longer adds one, so it becomes "Upload cancelled:". A test should pin the exact text for an existing file and for a path in a missing directory, and check that both expected error lines appear in the log.